While the thumbnail rests and breathes, its layered window changes size every frame. On X11 the server, and any compositing manager, then rebuilds the window's picture each frame, which makes idle animation costly. Wanted: a resting window that keeps a steady place and size and redraws only what changed, while input still follows the visible picture.

Today the layered form offers UpdateNow, which repaints and pushes the whole buffer. Its paint path, PaintBuffer, always clears the dirty rectangle to transparent before calling PaintArea. The host interface has no way to say which part of the window takes the pointer. A thumbnail that keeps one window big enough for every breathing pose therefore needs three things. It must push only the part the last picture and the new one cover. It must skip a clear its warp already does itself. And the host must be told the input area, so that clicks on the empty margin fall through.

I add UpdateArea, which clips the area to the buffer bounds, returns when the result is empty, and otherwise paints and pushes the same way UpdateNow does. I also add a PaintCoversDirty field that makes PaintBuffer skip the clear. It defaults to false, so other forms keep their behaviour. SetInputArea goes into the host interface with an empty default body, so existing hosts still build. An empty rect means the whole window. Tests should pin down three things: the clipping, an empty area being a no-op, and the buffer being left uncleared only when PaintCoversDirty is set.